The setup and wipe commands in the command-line tool each build their own failure-watching wrapper around the instrument, and so do the spec and cal commands. That makes several parallel ways of noticing a failed exchange and of choosing an exit code. The run itself now hears how every exchange ends. These commands should work through it and reach the instrument by the same path as everything else. Their visible behaviour must stay the same: the same messages, and the same choice between the unreachable, refused and no-setup-mode exits.

Today setup and wipe each construct a WatchedDVM from the RunContext. They hand it to QuickSetup and EepromWipe as the instrument. Afterwards they ask it two things: whether an exchange failed, so setup can pick ExitUnreachable over ExitRefused, and what the no-setup-mode exit should be. The spec and cal sessions do the same thing through a WatchedDVM member. RunContext now holds a reference to the instrument session, records the last ExchangeReply, and offers channel(). So the wrapper duplicates what the run already knows.

I mean to drop the WatchedDVM include and build nothing per command. Each command calls run.reportFirstFailure() before the operation starts, so the first awaited exchange with no usable answer is reported right away, which is how the wrapper behaved. The procedures get run.channel() rather than the wrapper. The exit decision then reads run.failureReported(), and the wipe's NoSetupMode case returns run.noSetupModeExit().

I also considered querying exchangeFailed() after the procedure returns. That only reflects the last exchange, and a later exchange that succeeds would hide an earlier failure. The sticky "first failure reported" flag matches what dvm.failed() meant.

Some orderings must stay fixed. Setup's usage errors for the specs file and the password still return before anything is sent. The password check still comes before the unreachable-or-refused choice. The reporting must be switched on before QuickSetup or EepromWipe runs, or early failures would go unreported.

Tests should cover three cases. When the connection fails partway through setup, there is exactly one failure message and ExitUnreachable. When the instrument refuses without any transport failure, the exit is ExitRefused. When wipe finds no setup mode, it gives the same exit and message as before.